When the system bus cannot be reached as discovery starts, the Avahi discovery gives up. start() logs an error and returns false, and nothing ever tries again. When the client drops and cannot be remade, discovery also goes silent for good. On machines where D-Bus comes up after our service, or restarts, the tablet is then never found over Wi-Fi. I want discovery to keep going. Requests should wait and say why. The connection should be tried again every few seconds, with the fact noted once and not every attempt, and discovery should pick up as soon as the bus is back.

Today start() makes the threaded poll, then calls avahi_client_new with AVAHI_CLIENT_NO_FAIL before the poll thread runs. If that returns null, or the poll thread fails to start, it logs "cannot start", puts "cannot reach avahi-daemon: …" into absence, frees the poll and returns false. NO_FAIL covers a daemon that is not running yet, but the client can still fail to be made at all, probably when the system bus itself is missing. That one failure ends discovery for the whole process. The reconnect path inside onClient has the same hole. After freeing a failed client it calls avahi_client_new again and ignores both the result and the error, so a null there leaves client null with nothing scheduled.

Both places need the same thing: make the client, and if that fails, record why and come back later. So I'll put that in one member, connectClient(). Both start() and the onClient failure branch will call it. On failure it sets absence to "cannot reach avahi-daemon: " plus avahi_strerror(err), so browses report the reason. It also arms a timeout on the poll's own AvahiPoll API that calls connectClient again after kClientRetryMs, which is 5000. Using the poll's timer keeps the retry on the poll thread, under the same lock onClient already runs with. I don't need another thread or a sleep loop. The timer is made once and after that only moved on with timeout_update. A fired timeout should stay quiet until it is updated again, which I believe holds for Avahi's poll, so a successful connect needs no cleanup.

The log must not repeat every 5 s. A busMissing flag makes sure the debug line is written only on the transition into the missing state. The same flag handles a subtle point. When the bus comes back, avahi_client_new itself invokes onClient with the connecting state, and that callback may set absence. So before the attempt I reset absence to kNotRunning, but only if we were in the bus-missing state. That way the stale "cannot reach" text does not outlive a successful attempt, and the callback still has the last word.

start() changes meaning. It now returns false only when the poll loop cannot be made or its thread cannot be started. A missing bus is no longer a start failure, just a waiting state. On that failure path, and in halt(), avahi_threaded_poll_free also frees the retry timer, so I must not free it separately. I must reset clientRetry to nullptr alongside client, so that a later start() does not update a dangling timeout. The header comment on start() needs to say the same: false only if the poll loop cannot run, and otherwise requests wait while the client is retried every 5 s.

Edge cases: connectClient runs either before the poll thread exists or from a poll callback with the lock held. The retry lambda captures nothing and gets Core through its userdata. halt() takes the lock, then frees client and poll together, so a pending retry dies with the poll. If the bus is reachable on the first try, nothing is armed at all.

A test should start discovery with no system bus reachable and check these points. start() returns true. A browse reports the "cannot reach avahi-daemon" reason. The message is logged once across several retry periods. Once the bus and daemon appear, the tablet is found within a retry tick. The existing network-namespace tests, whose rerun-inside helper is being moved to a shared place, are probably the natural home for such a case.